The test for whether a linking method is a characteristic-curve method (Haebara or Stocking-Lord) is written out by hand in the command-line checks, the options validation, the fuzzer and the linking code. The criterion's value, gradient and Hessian also live in two identical structs that have to be copied field by field. Both should have a single definition, so that a new method or field cannot leave one place out of step.

Today the option conflict check, options_problem, the fuzzer, link_gradient and link_scales each compare the method against HAEBARA and STOCKING_LORD on their own. On top of that, the internal CriterionValue duplicates the public LinkCriterion, and link_criterion copies one into the other. Every caller that evaluates a criterion also builds the same Criterion from request.theta and, when symmetric, from request.new_theta. I'll put an inline predicate in the linking header, next to LinkMethod's users, so the driver, validation and fuzzer can call it. They will need to include the linking header. Making evaluate return LinkCriterion lets link_criterion return it directly. Giving request_criterion one home removes the repeated construction. The LinkCriterion comment now describes only the struct, and the Haebara/Stocking-Lord wording moves to the function.

In link_scales, the mean-mean and mean-sigma starting constants are computed before the branch today, even for moment methods that never use them. I'll move them after it. Behaviour must not change, so tests should pin down that every method keeps its existing constants and status. They should also show that --symmetric is still rejected for moment methods and still accepted for haebara and stocking-lord.